The project name in the timer should follow the host application's window title, but today nothing keeps it current while the plug-in runs. The name needs to be picked up from the host window soon after it appears or changes, without hammering the X server on every tick. A name the user types must not be overwritten by later probes. Switching automatic naming off and back on should hand the name back to the host window, even over a typed one. Clearing the name should prompt a fresh look right away.

The module can already turn a window title into a project name with ProjectNameFromTitle and find the host window's title with FindHostWindowTitle. What it lacks is a caller that decides when to probe and whether the result may replace the current name. I mean to add a function that takes the TimerCore and a steady-clock time `now`. It reads the AutoName setting, the customName flag, an autoNameWasOn marker and a lastNameProbe timestamp, all under the core's mutex. It probes only when at least two seconds have passed since the last probe. The X round trips run with the lock released so the editor never waits on the server. After the probe, the lock is taken again and the name is written only if the user has not committed one in the meantime.

I track autoNameWasOn rather than just reading the setting each time, because the off-to-on transition has to clear customName so the host window takes over again. I also want typing and emptying a name to reset lastNameProbe to -1, so an emptied name gets probed immediately. That part belongs in SetProjectName, which probably needs a look to confirm it does this. The worker's Tick should call the new function with the steady clock.

The unit test only has to pin down the bookkeeping, through lastNameProbe, since whether a host window exists varies by environment. It checks that a probe at 10 is followed by none at 11.9 and one at 12. A typed name stops probing. Turning AutoName off clears autoNameWasOn. Turning it on again clears customName and probes while keeping the name "Typed" when no title is found. An emptied name is probed at 31.5. The X-backed tests cover a live ticking core.